The validator fails plug-ins at normal strictness for behaviour that VST 2 allows or that most hosts never exercise. It feeds blocks longer than announced, fails on comma-locale text drift, and compares raw parameter values even at basic. Such demands should be held back to strict, and the strictness documentation should say exactly what each level asks.

At present the processing check's RunInstance ends every rate and block-size run with one over-long block of 2 * block + 1 frames and fails on any non-finite output. VST 2 lets a plug-in rely on the announced size, so that is too harsh outside strict. I am pulling it out into its own CheckLongBlock, which skips below strict and otherwise loads fresh instances at 44100 Hz announcing 1, 64, 512 and 4096. I am not just gating the loop inside RunInstance, because a separate check can be listed last in AllChecks. It is the check most likely to crash an otherwise good plug-in, so it should not hide the other results. It needs a declaration in this header next to CheckProcessing.

The locale check now only reports its first difference below strict. The state restore sends one block first, compares chunks at every level, and compares raw params only above basic. The Strictness comment in this header has to describe all of this. A test should pin down that long-block skips at normal and fails at strict on a plug-in that emits NaN when the block runs past the announced size.